When a command in the Qt-less build stops partway to hand its work to the Qt twin, the private temporary files it made for loading or importing a drawing are left in the temporary folder. They should always be removed, however the command ends, so repeated runs do not litter it.

Today `loadDrawing` gets a name from `temporaryExchangeFile`, which calls `mkstemp`, closes the descriptor and returns the template even when `mkstemp` failed. `loadDrawing` then calls `std::remove` on that name once the exchange file is read. `cmdImport` repeats the same `mkstemp` steps and removes its file at the end. Both rely on reaching that final `std::remove`. Now the no-Qt `importDxf` hands texts to a `TwinOutliner` when `twinTakesQtJobs()`, and `cmdPrint` throws `QtNeeded`. The outliner probably throws the same way. `main` catches it, starts the twin and may run the command again. Unwinding skips the removes, so the files stay behind.

I prefer a small owning class declared in this header, so both commands share it and its destructor does the removal, over a try/catch in every command. I will use the non-throwing `temp_directory_path(ec)` and leave the path empty when no file can be made. `cmdImport` already refuses on that. I still need to check what `loadDrawing` does with an empty path. Copying is deleted so a file is never removed twice. A test should run a DXF with text through a twin-enabled build and check that no stem-XXXXXX files remain in the temporary folder. It should also check that the plain load and import paths still clean up.